The plain-mode fuzz check for whether KV.CNF was written is too loose. It looks for the "written in" phrase anywhere in the output, with newlines folded into spaces, so a value the fuzzer types can echo that phrase and match. It also ignores how the message is actually wrapped. The check should accept only a written message that ends the output and is wrapped exactly as the terminal breaks every other line. That way it truly agrees with whether the file exists.

Right now saysWritten copies the output, uses std::replace to turn every newline into a space, and searches anywhere for "KV.CNF written in ". That covers a narrow terminal breaking the message, but two things go wrong. First, fuzzed input that contains the same text, echoed back as a typed value, makes the check pass even when no file exists, so the require comparing it to std::filesystem::exists(file) can fail falsely. Second, turning newlines into spaces hides real wrapping mistakes in the final line. I plan to build the expected line the same way the program does, using endingLine(PlainEnding::Written, directory.string()). I then run it through wrapped at columns minus one and require the output to end with that text plus a trailing newline. Using the program's own ending and wrapping helpers keeps the test in step with the exact wording and path, so I don't have to hand-copy the phrase.

There are edge cases. With columns of 1 or less the width becomes 0, and I need to check that wrapped handles 0 sensibly. The width of columns minus one probably matches what the plain terminal uses, given that requireLinesFit checks lines against columns, but I should confirm it. The function now needs the directory and columns, so the call site passes both. The <algorithm> include goes away, and the headers for PlainEnding and WordWrap come in. The fuzzer should pin down that the ending line is present exactly when the file exists, whether or not the run is interactive.